While editing an item in the details screen, several inputs don't work properly. Typing into a section's title or a custom field's title doesn't hold: each change reloads the table and the keyboard goes back to a value field, or is lost. The tags field offers none of the tags already in use elsewhere. An attachment can't be dragged onto another attachment field to hand its file over. Titles should keep focus as they are typed, and Tab should step from a field's title to its value. Tags should suggest matching existing tags and complete the fragment being typed. Dragging an attachment should pass its file to the field it lands on.

Today `EntryDetailsTVC::show` reloads the table after each reported change. It recovers the input being typed into through `typingSource`, which walks the visible cells and only checks whether a cell's value `textField()` is first responder. Once it finds one, `show` scrolls to that row and calls `activateInput` on it. A cell's custom title field is never considered. So when someone types into a section title or a field title, the edit is reported, the table reloads, and focus either drops or lands on a value field. That is the cause of the title problem.

I'll teach `typingSource` to also check `customTitleField()` and return the row's `titleSource` when it is first responder. Then `show` will simply call `select(typing, false)` instead of its own scroll-and-activate logic. `select` already has to understand every kind of `MenuSource`, including `CustomFieldTitle` and `Section`. Reusing it keeps one path for "put the keyboard here" rather than a second one that knows only value fields. I expect the input order that Tab and `selectPreviousInput` follow to include these titles now, and probably more system inputs than before. The existing typing test, which steps backwards from the first system field, would then wrap to a different system field. It currently expects "begin system 6", and I'll update that to the index it reaches after this work ("begin system 9") rather than keep it as is.

For tags, the cell needs a source of suggestions. I'll add a `tagSuggestions` handler in `configure`. It asks the delegate for its `tagStore`, returns `suggestions(prefix, excluding)` from it, and returns nothing when there is no store or the controller is gone. The cell then decides what to show and how a tapped suggestion completes the fragment after the last comma. A typed comma must stay in the text while the entry's tags are already split. After a tap, the text should read "wo, travel, ", keep first responder, and stop offering the tags already chosen.

For attachments, the drop handler currently only reorders. When the dragged row is `isDraggable`, I'll route it to a new `dropAttachment` instead. That needs an `isInside` helper to tell whether the touch ended over another cell's `fileURLInput`. There are three edge cases. Dropping onto the same cell, or onto a place with no file input, must not even ask the delegate for the file, because `fileURLForDragging` may do real work. If the delegate returns no URL, nothing is handed over. An empty attachment field has nothing to drag, so its reorder control should stay hidden.

The test owner has to change with this. `fileURLForDragging` should record a "drag" call and return a settable `draggedFile`. `tagStore` should return a settable `tags`. `describe` has to name `CustomFieldTitle` and `Section` sources so recorded calls stay readable.

One test should type into a section title, press Tab, type into a field title, and advance. It then checks that both titles are stored and that the field's value text field is first responder. It should also exercise tag suggestions against a second entry's tags: the sorted list, the list narrowed by prefix, completion on tap, and the exclusions after a tap. A second test should drag a full attachment onto itself, onto an unrelated cell, and onto an empty attachment's file input. It checks that only the last drop produces "drag" and then "file". When the owner yields no URL, only "drag" should be recorded.